The address registration dialog (Cadastro de Endereços) is a plain dialog. It does not behave like the other row-editing registration forms. Those forms give the same handling while a row is being edited or included: the same focus placement on the edit fields, the same cancel behaviour, and the same treatment of the edit panel and its Gravar/Cancelar buttons. This dialog should work the same way, so that users get consistent editing behaviour across forms.

TfoCadEnderecos derives directly from QDialog, and its eventFilter falls back to QDialog::eventFilter. Several sibling forms (markup, import tax by origin, client emails, supplier observations) move onto the shared RowEditDialog base. Each of them registers its edit section through addRowEdit with a title, the first field to focus, an "is editing" predicate, a cancel action and the widgets that belong to the edit section, and all but the supplier observations form also pass an "is including" predicate. For addresses the mode string Modo already carries this state: it is empty when browsing and foundation::kIncludeMode when including. The cancel path is BtnCancelarClick, the first field is DbeEndereco, and the section is PanelEdicao plus BtnGravar and BtnCancelar.

I am changing the base class and registering the row edit after the widgets exist and EnterMovesFocus is installed. The eventFilter fallback must chain to RowEditDialog so that the base's own event handling still runs. I should check whether any manual setFocus calls in the edit or include handlers now duplicate what the base does. A test should confirm that entering edit mode focuses DbeEndereco, and that cancelling while Modo is non-empty routes through BtnCancelarClick.